The sneak screen's display rows (0 to 40) in the element display table are almost all zero placeholders. Only row 0 (the first tab) and row 5 (the first object row) have real values. The panels, previews, map and videophone have no geometry, colour, layer, draw hook or source points, so the screen cannot draw properly. I want all of the sneak screen's rows filled in and kept together, apart from the long table of other screens, the same way the shop and terminal rows already are. The header comment should say where those rows live and list which screens still await their data.

Today kElementDisplay is one table initialiser in namespace velmora::game::ui. Each row carries geometry, colours, layer, draw hook, static text, font key, display byte and the two source points. Rows 0 to 40 belong to the sneak screen. Only row 0 (tab bar) and row 5 (first object list row, with draw hook 0x49C090 and no source points) have values. The other 39 rows are zero except their font key, which is 'S', 'J' or 0xFF. The header comment counts the sneak screen among the screens whose rows are still zero, and it notes that the shop, terminal, locks, multiplan and lift keypad rows are authored in ui_element_display_shops.inc.

The need is to author those 41 rows for real. That means the tab bar, slider and inventory actions, object list, page frame, memory text, leave question, identity sub-tabs, object preview, videophone and map. Some of them need draw hooks. Writing them inline would bury a large block of authored data in the middle of a table that is mostly placeholders, and it would make the "given" and "awaits its screen" split harder to read.

The file already has a pattern for this: the shop-side rows are kept in a separate .inc. I follow it. Rows 0 to 40 move into ui_element_display_sneak.inc, and the table gets an #include at the exact spot where row 0 used to start, so row 41 (start menu main menu) follows straight after. I considered a second table plus a merge step at startup, but the shops precedent and the fixed-size Table<ElementDisplay, kElementDefCount> initialiser argue for textual inclusion. With it, indices stay positional and no runtime code changes.

The constraints for the new file come from that inclusion. It must contain exactly 41 brace-initialised rows, each ending in a comma, in index order 0 to 40. If it has one row too many or too few, every later row shifts, and the start menu's row 46 and the row 200 static text land on the wrong elements. A short table may still compile while silently zero-filling the tail, so a miscount may not be caught by the compiler. The font key of each row must still equal the low byte of the definition's font key, as the header states. I will keep the existing keys: 'S' for rows 0, 1, 16, 23, 25 and 26, 0xFF for rows 15, 30, 35, 37, 38 and 40, and 'J' elsewhere. Rows 0 and 5 must keep their given values. Any draw hooks the panels reference have to exist as functions, which probably means edits to the sneak screen's drawing code that still need a look.

I will rewrite the header so it says the sneak rows live in their own include. It should list only row 46 and the row 200 static text as given here, and drop the sneak screen from the list of still-zero screens. That list becomes the start menu and save screen (all but 46), the options lists and both shooting screens.

A test should pin the row count and alignment. Rows 0 and 5 should still read back their given values, with row 5's hook at 0x49C090. Row 41 should still be the start menu main menu with font key 'J', and row 46 and row 200 should be unchanged. For every row, the display font key byte should match the definition's font key. A spot check that sneak-screen rows beyond 0 and 5 now have non-zero geometry would confirm the data actually arrived.